The inboxes can take a file before its writer is done with it. The check works for a writer whose process we can see, but not for one whose open files are hidden from us, such as another user's process, and not for a file hard-linked into the Inbox while it is still being written under a different name. The Inbox also cannot take files whose names are not valid UTF-8, like "café.txt" saved in Latin-1. And the synced inbox repeats the same failure on every scan. Files should be taken only once closed and whole, any name should import, and each failure should be reported once.

Today the store-inbox test connects the local scanner's filesReady, which carries a QStringList, to store->importInboxFiles. It checks one kind of slow writer only: a child shell that writes "A ", waits, writes "B" and closes. That writer's open file shows up when the processes are inspected, so the test only covers the easy case. A writer from another user gives the watchers nothing to inspect. A file written under one name and hard-linked into the Inbox is closed through a descriptor on the other name, so the Inbox's folder events never report that close. Decoding paths into QString also loses names that are not UTF-8, so such a file can probably be neither imported nor removed.

I want the watchers to know a writer by the file itself, meaning its identity rather than its name, so a linked file is tied to the descriptor that is writing it. When the processes show nothing, the watchers should fall back to folder events alone. In that case a file counts as held from its creation until its close, even when the writer waits before its first byte. In a package that is first seen with the file already there, an empty file counts as held. For the test I will not actually run as another user. Instead I give both watchers a way to replace the look at open files with one that finds nothing. The scanner's look returns a set directly, and the cloud watcher's returns a future. That stands in for the other-user case without needing extra accounts.

The Inbox's scanner will hand over native byte paths, and the store will import them through a native-path entry point. The fixture and the watcher tests have to follow this new signal type, and the watcher tests decode the paths only for their own checks. The synced inbox still works in UTF-8 package names, so a non-UTF-8 file there is left in place and its watcher refuses it. Because the fixture cannot remove that file when it cleans up, the test unlinks it by its bytes.

The emptiness rule changes another case. The refused-package test wrote an empty note.txt, and under the new rule that empty file would hold the package instead of letting the refusal be tested. It needs real content, "Trip", so the test still reaches the failure it is meant to check.

The synced inbox offers a file it could not import again at every scan, so a failure has to be remembered per file and per reason. It is reported once. Dismissing it keeps it dismissed while the same failure repeats. Replacing the file brings the report back, counted once. A new reason while the notice is still showing updates the wording but keeps the count at one. A second failing file raises the count to two.

For the tests, I move the pausing writer above the fixture and let it take both its first bytes and the rest, so it can pause before writing anything. I add fixture helpers that check nothing is taken across a number of scans and that one whole item appears once the writer closes. The slow-writer test then runs both writer kinds across both pauses and every inbox case. The new tests cover the hard-linked file, Latin-1 "café.txt" (titled "café", content "menu", the local file removed, no failure notice), and the synced failure sequence. That sequence uses a one-megabyte file-size limit to fake a full disk with the detail "the disk is full", and then a plain file in place of the Items folder to give a different reason.